A message from the server can wait on /ws_up without bound while a subscriber holds room and roscpp's I/O thread still comes round. Meanwhile the reader reads nothing, not even the server's pongs, so the idle limit can trip. The wait for room should be bounded.

Today publish_up arms up_room_ for up_room_wait. When the timer fires with no room and no end of the link, it forces the message only if up_->starved(up_room_wait) says the I/O thread has not come round. Otherwise it loops and waits again, so a subscriber that writes slowly is waited for indefinitely. I want a single deadline, set on the first refusal. Once it passes, force() puts the message into the bridge's own /ws_up queue, which drops its oldest. A starved I/O thread still forces at once.

2000 ms stays as the value. It is longer than a stalled subscriber holds the reader (kStallLimit, 1 s) plus a 0.1 s round of the I/O thread, and it should stay well below the idle limit, because no pong is read meanwhile. The Config comment has to say this. The UpPublisher comments for force() and kStallLimit need the same update. A test should hold the I/O thread and check that forced messages push out the oldest and are counted.